The main-window test for the daily safety copy is timing-dependent. After a save that should not start a copy, it sleeps 100 ms and checks that the copy folder is absent, which proves little. After a save that should start one, it waits only for the day's folder to appear. The folder shows up before the copy and its rotation finish, so the test can continue while a copy is still running. The test should wait for the copy to actually end.

Today the test clicks save, recreates the diary database, sleeps with QTest::qWait(100) and then checks that the root folder does not exist. For the later saves it polls with QTRY_VERIFY_WITH_TIMEOUT until root plus "/2026-12-16" or "/2026-12-17" exists. The day's folder is created before the copy has ended, and the rotation comes after it. The next step can therefore begin while the copy is still running. For the 12-17 save that next step is fixture.window.reset() and a listing of root, so the timing there matters most. A save made while a copy still runs starts none, so a late copy can make later saves do nothing, and the test fails or passes depending on timing. The fixed sleep also says nothing about whether a copy started.

I want the window to report whether the copy a save started is still being taken. That means a public const safetyCopyRunning() on CVelquistDlg, forwarding to m_safetyCopies->running() and null-guarded. With it, the first save can assert at once that no copy is running, so the sleep is no longer needed. Each save that should copy asserts that a copy is running right after the click, waits under the same 10000 ms timeout until it stops, and only then checks that the folder exists. This pins down three things: that a copy started, that it finished, and that the folder listing is taken only after rotation.